The track path parser reads numbers with its own private scanner, separate from the decimal rule the track and preferences files use. Two readers of the same kind of text can drift apart on which forms they accept and how they treat huge or tiny magnitudes. Path numbers should follow the single project-wide decimal rule. Separately, a smooth curve whose reflected control point lies beyond the float range can flatten into points that do not fit in a float. Flattened track points should always be finite, held at the float limit, so the drawing layer can store them.

Today ScanNumber does everything itself. It reads an optional sign, the integer digits, an optional "." with a fraction, and an exponent only when ExponentAhead confirms that digits follow the "e". It then hands the unsigned text to std::from_chars into a double. When from_chars reports result_out_of_range, the parser cannot tell overflow from underflow, so MagnitudeOf walks past leading zeros and the point to estimate the decimal exponent and picks HUGE_VAL or zero from that. The exponent digits are capped at 100000 so the estimate cannot overflow. It is a lot of machinery for one grammar, and the number-text header is about to gain ScanDecimal, which documents exactly this grammar: sign, digits with an optional fraction or a bare leading ".", an optional exponent, no inf, nan or hex forms, "." regardless of locale, infinity for magnitudes beyond double and zero for tiny ones.

So I replace the body with one call. ScanDecimal on text_.substr(pos_), advance pos_ by scan.length, cast to float, and keep the existing rule that a non-finite float yields nullopt. ExponentAhead, MagnitudeOf and the member ToFloat go away, along with the <charconv> include. I prefer delegating over keeping the from_chars path with a shared helper, because the out-of-range classification is the subtle part, and it belongs in one place that the file readers also use. Any fix there then reaches paths too.

One edge needs a look. The old code, given a lone sign or something like "-." with no digits, got invalid_argument from from_chars and returned nullopt. ScanDecimal instead reports length 0 with value 0, and the new body would return 0 without moving pos_. I need to check the callers of ScanNumber. If they only call it where a digit, a sign followed by a number, or "." starts, nothing changes. If not, ScanNumber should return nullopt when scan.length is 0, so a malformed path is still rejected and the parser cannot stall. Huge exponents are covered: the double becomes infinity, the float cast stays infinite, and nullopt follows as before. Values that are finite as doubles but beyond float also still give nullopt.

The second problem is in CurveFlattener. Every input coordinate is a finite float, but a reflected control point, p1 mirrored about the current point, can land past the float range. The curve near it can go there too, since the arithmetic is done in doubles. Emitting static_cast<float>(p3.x) on such a double is undefined, and in practice gives infinity. I add a free ToFloat(double) next to the flattener that clamps to plus or minus numeric_limits<float>::max() before the cast, and use it for the pushed points. That needs <limits>. Clamping keeps the point count and the shape's direction stable. Rejecting the whole path would throw away a drawing the user could make by clicking near the edge. NaN cannot arise from finite inputs through Lerp and the distances, so clamp ordering is not a concern here.

Tests should cover the number forms through the path parser: "1.", ".5", "+3", "1e5", "1e" with the "e" left for the next token, "1e-400" giving 0, and "1e400" or "1e39" being rejected. A sign with no digits should fail rather than produce 0. Separators such as "1.5.5" should read as two numbers. For the flattener, a cubic followed by a smooth curve whose reflected control point exceeds float max should give points that are all finite and no larger in magnitude than float max.